Code that only needs to describe or ask about an SFTP host key currently has to include the whole host-key verification header, and with it libssh and the known-hosts file handling. Those light consumers, including UI code, should be able to depend on the report and question types alone.

Today the host-key header defines HostKeyReport (host, port defaulting to 22, keyType, fingerprint, knownFingerprint) and the HostKeyQuestion callback next to HostKeyFiles and the verification code. It also includes libssh/libssh.h. Several other headers include it only to name those two types. Among them is a Qt-facing one that includes QString, and another session header. Those headers pull in libssh transitively even though they never verify anything.

I'll move HostKeyReport and HostKeyQuestion unchanged into their own small header. The host-key header includes it, so its existing users still compile. The <functional> include can leave the host-key header, since std::function lives with the question type now. The consumer headers switch to the new header. One source file that probably relied on the transitive include needs an explicit include of host_key.h. Nothing changes at runtime, so the check is that the build passes and that the new header compiles on its own without libssh.